On a machine with no registry hives, readyscan fails every HKEY_LOCAL_MACHINE check. Its only help is a hint to copy a sample hive. The machine should answer those keys from its own facts where no hive decides them. It should say once, per missing key, why the requirement is unmet.

Today TheRegistry builds a HiveRegistry from the standard hive files and the desktop. It wraps that in a MachineRegistry that carries the installed sample registry.reg path. When a program opens an HKEY_LOCAL_MACHINE key while no hive defines anything, HintOnce prints a single line pointing at that sample. That only works around the failure. The checks still fail, and nothing says which requirement is missing. Copying a sample hive that claims every check passes also hides what the real machine lacks.

I want HiveRegistry to take a MachinePlaces: the root "/" and the installed libexec corvane/corvane-link. The keys readyscan reads (version, dial-up, SLIP) then come from the machine's facts, unless a hive defines or deletes them. MachineRegistry drops the sample path. After a not-found open on HKEY_LOCAL_MACHINE, it asks WhyMachineLacks and prints the reason once per key. The test should pin down several things. The note comes once even on repeated look-ups. There is no note for a key a hive defines, and none for a key outside the machine's answers.